Describing a crafted or damaged Heron file can overwhelm the describer. Container chunks nested one inside another are split recursively, so a file built to nest as deep as its length allows can exhaust the stack. Every chunk is kept in the tree, and every sequence event is gathered into a list before use, so memory grows with whatever the file claims. The description should stay bounded in depth and size on any input and still give the same chunks, tracks, event counts and lengths for ordinary files. When chunks are dropped, the output should say how many and whether nesting was too deep.

Today `SplitInto` walks a span of chunks. For each chunk it builds a `CChunkNode` from its id, offset and big-endian size. If the size reaches past the span it marks the node `bPastEnd` and stops. For the container ids (`OPDA` and `Mtsp` with no header, `MSTR` with four header bytes, and a few more) it calls itself on the body behind the header before appending the node to its parent. Depth is bounded only by the file: every level costs eight bytes, so a large file can nest far enough to blow the call stack. The tree also keeps every node the file offers.

I want one shared tree builder that both chunk describers use. The other describer's `BuildChunkTree` is moving to the same builder, and its Add/OpenLast/Close/AnyOpen interface fits both. So here I turn the recursion into an explicit stack of levels, each holding a cursor `p` and an end. Each step adds the chunk through the builder. For a container it calls `OpenLast(nBodyEnd)` and pushes a level for the body. When a level runs out (cursor at its end, or fewer than eight bytes left) I pop it and close the matching open node. The root level has no open node of its own, so closing is guarded by `AnyOpen()`. A past-end chunk is added with the flag, and then its level's cursor jumps to that level's end, which ends that level as the recursion did. The builder probably owns the caps on count and depth. I still need to check that `OpenLast` and `Close` stay paired when it declines to keep a node, otherwise the stack of levels and the builder's open nodes could drift apart. `DescribeHeron` then copies `Omitted()` and `TooDeep()` into `nChunksOmitted` and `bChunksTooDeep`.

One trap: I hold a reference to `vecLevels.back()`. So I must finish updating `level.p` to the body end before pushing the child level, because the push can reallocate the vector. After the push I must not touch `level` again. Order matters in another way too: the cursor advances past the container before its children are visited. Then, when the child level pops, the parent resumes after the container, which is what the recursion did.

Sequence events have the same growth problem. `WalkSequence` returns a `CSequenceWalk` that holds every event, and both `CollectHeronNotes` and the per-track `walkEvents` lambda iterate over that list once, the lambda also taking its size. Switching to `VisitSequence` with a callback means nothing is kept beyond what the callers already store. The one thing lost is `walk.vecEvents.size()` for `track.nEvents`, so I count events in the callback into a 64-bit counter. `VisitSequence` returns its problems, now capped on its side. These callers never used the walk's problems before, so ignoring the return value keeps behaviour the same.

Other callers of `WalkSequence`, for example the checker, probably need the same switch, and the header change adds the new description fields. Whatever prints the chunk tree should probably report the omitted count and the too-deep flag. I'll need to look at that.

Tests should pin several things down. An ordinary file must give the same chunk tree as before, including `bPastEnd` on a chunk that overruns its container and the MSTR header skip. A file nesting containers thousands of levels deep must finish without crashing and set `bChunksTooDeep`. A file with a huge number of small chunks must report a nonzero `nChunksOmitted`. Per-track `nEvents`, track lengths and the note list must match the old results on a sample file.